The comment above the normal in SgGUIHover::render narrates what the marker's lighting used to depend on, the start wall's last face, rather than what the code does now. Readers want it to state only the current behavior, so it stays accurate as the labyrinth drawing code changes.

In SgGUIHover::render, the marker is drawn with lighting still on. The texture is set to GL_MODULATE, the color comes from color, and glNormal3f(0, 0, 1) sets the normal ahead of the model-view rotation setup that follows. The code is fine. The comment is the issue: it explains the normal by recounting that the marker once inherited +z from whatever the start wall's last face left behind. That is history, and it names a specific piece of labyrinth drawing that may not stay true. What a reader needs is the present fact: the normal is +z, it is set here, and so the marker's shading does not depend on what was drawn before it.

I am rewording the comment only, to keep the +z value and the independence from prior draws while dropping the "used to" account. No statement changes, so rendering stays identical, and nothing else needs updating. There is no behavior for a test to pin down; a build and a glance at the marker are enough.